The MessageBoxByKey declaration in the TCLEngine header packs several parameters onto each long line, and its private section label is not indented the way the project style expects. The header should read cleanly and match the rest of the code, with no change in behaviour.

Right now MessageBoxByKey in the class declaration wraps its seven parameters unevenly. The first line carries key, args and module. The next carries dlgType. Then buttons and hiddenResult share a line, and isLib sits alone. Defaults such as MsgButtons({mbOK}) get lost in the run, and a diff that touches one parameter reflows its neighbours. The private access specifier also sits flush at column zero instead of being indented two spaces. This is purely a formatting issue and the signature itself stays as it is.

I'll put one parameter per line, aligned under the opening parenthesis, and do the same to the out-of-line definition of MessageBoxByKey so the two match. Reordering or regrouping parameters is not an option, because callers rely on the positional defaults. A build is the real check: nothing about behaviour should differ, so no new test is needed beyond confirming that existing call sites still compile.